The terminal host only works on a real local tty. If it runs behind a socket, for example as a BBS door or a telnet service, the caller gets bare line feeds with no carriage returns. Telnet negotiation bytes land in the key decoder as if they were keystrokes, and the picture ignores the window size and terminal type that the client reports. We want the intro to run properly for a telnet caller. That means the protocol stays out of the input, output is escaped correctly, the reported size and terminal name shape the picture, and a door can pick a default mode that the usual detection doesn't override.

Today TerminalBackend takes a HostSettings, an optional forced mode, a detected mode from term::DetectMode(environ), and an optional size setting. On open it takes the terminal, learns the size from the terminal's answers, and may switch to sixel when the device attributes say so. Every byte read goes straight into input_.Feed, and every frame goes through link_->Send untouched. Loss of the terminal is tracked by hand with lost_ and lost_told_ plus a Lose method that prints to stderr. The quit path in the poll checks those flags.

On a telnet socket, none of that holds. The client sends IAC negotiations, including its window size and terminal type, and those bytes would be decoded as keys. Any 0xFF in our output must be doubled, and the client's options have to be negotiated at all. Environment-based detection means nothing for a remote caller. I'll describe the line with a TerminalLine: whether it speaks telnet, whether to ask for kitty flags, and an optional default mode. It reaches the backend through a new MakeTerminalHost overload. The old overload passes an empty TerminalLine, so existing callers keep their behavior, except that a standard output that isn't a tty is put on the raw line.

The backend will own an optional term::Telnet. Incoming bytes go through telnet_->Receive, and only the data left over reaches the decoder. Frames are encoded into a wire_ buffer before Send. Replies to negotiation are sent only when the link is idle and not lost, from both ReadInput and Pump. Sending them in the middle of a frame would interleave with frame bytes, and a reader who stops reading could make replies pile up without bound. During TakeTerminal the options field carries the Telnet pointer. Open() is written together with the enter-screen sequence, and the answer-gathering loop filters through the protocol and writes its replies immediately, since we're blocking there anyway. When stdout isn't a tty, standard output is put on the raw line, with telnet escaping if needed, so the program's own text gets its CRs.

Size and type come when the client chooses to send them. So I'll check them right after taking the terminal and again on every Present, and lay out again if either changed. I must not short-circuit the two checks, or a type change would hide a size change until the next frame. NAWS is ignored when a size setting fixes the size. It keeps the cell pixel dimensions we already know and goes through ClampTermSize. The terminal type is ignored when ZORVEX_TERM forces a mode. ModeForTerminalType maps BBS names to CP437 and downgrades pixel modes to truecolor, since a socket can't report cell pixels. A door's default_mode replaces detection as the starting mode. It also suppresses the sixel upgrade from device attributes, because the operator chose a default on purpose.

While I'm touching loss handling, I'll move the flags and message into a PictureLoss member. Its TakeQuit hands out the quit once, and lost() replaces lost_ in Present and GiveBack. That keeps Lose's wording and once-only behavior in one place, presumably shared with other backends.

Tests should cover several things. IAC bytes in input never produce key events. A 0xFF in a frame goes out doubled. A NAWS report changes the layout unless a size setting exists. A terminal type like "ANSI-BBS" selects CP437 unless a mode is forced. Replies are held while the link is busy. A default_mode blocks the sixel upgrade. Input ending still yields exactly one quit.